The project's record headers are scattered across the editor, shell and synoptic trees. Examples are the function block, ladder line, project block and graphic object headers. Code that only needs a record layout must include headers from unrelated UI areas. These record definitions should live in one shared place that any module can include without depending on editor or synoptic code.

This file includes bloc_fonction.h from editors/fonctions, ligne_programme.h from editors/ladder, bloc_projet.h from shell/projet and objet_graphique.h from synoptic/objets. It probably uses them only as stored record layouts. The same pattern shows up across runtime, synoptic rendering and tests, which pull in case_grafcet, liste_surveillance, couleurs_pages, entete_projet, fiche_variable, operande and objet_ima_dyn from their feature folders. That couples low-level code to the editors. I am moving these headers into a single enregistrements directory and repointing every include. I am not adding forwarding headers at the old paths, because stale paths would then linger. The other includes in this file stay where they are, including dictionnaire, globaux and the remaining shell/projet headers.

Other work is needed too. The build's file lists and include rules need updating for the new directory. Any header that includes one of the moved headers under its old path needs a look. A full rebuild of every target, including the tests, confirms no old path remains. The move should not change behaviour.